The hour of day ("8 PM", "12 AM") is spelled out in two separate places: the planner's window text and a Qt helper in the hourly table views. The hourly table, the queue sentence and closure windows should read an hour the same way from one source, so the formats cannot drift apart.

Right now the views file has its own `HourText(int)`, built with `QStringLiteral("%1 %2")`. The planner's `WindowText` keeps a private lambda that does the same arithmetic: `h % 12 == 0 ? 12 : h % 12`, with AM when `h < 12`. `PlannerHourlyModel::data` uses the Qt copy for the Hour column, and the planner window's queue sentence uses it too. So there are two implementations of one rule. I want a single `planner::HourText` returning `std::string`, with `WindowText` calling it for both ends. That keeps the core independent of Qt, the same way `WindowText` and `BrokenText` are already plain strings. The Qt side then converts with `Text(...)`.

Once that exists, I remove the views helper and its header declaration. The queue sentence changes to `HtmlText(planner::HourText(longest))`, which also drops the local `Html` copies in favour of the shared printed-summary helper. A test should pin 0 to "12 AM", 12 to "12 PM", 11 to "11 AM", 20 to "8 PM", and check that `WindowText{20, 6}` still reads "8 PM-6 AM".